The window program gives no way to open a script at startup and perform it step by step in the chain view. A user should be able to name a script on the command line. A script that cannot be read or holds a bad line should end the program at once, with one clear line on standard error and exit status 2, before any window opens.

Today startProgram reads the command line with the plain application object, applies the zoom and checks the display settings, then builds the real application and its windows. A script named with the new --file option has to be checked in that early stretch. That way a bad file fails like other usage errors, without a display, rather than after the window is up. The command-line side already sets options.scriptFile, and the Program struct gains a readScript callback. So right after readCommandLine, when a file is named and a reader is present, I call it. A non-empty message goes to stderr and I return exitBadUsage.

The message may echo file content, such as a bad line with stray control characters or newlines. I run it through printableText so it stays one line. The prefix is a literal "varianter:". The exit constants move out of the command-line file and must now be visible here, which probably needs a shared header. Tests should pin down three things. An unreadable file gives exit 2. A bad line gives a single stderr line with the file:line:column prefix. A programs without readScript skips the check.